A verified download is staged with its final permission bits (usually 0755) from the moment it is created. While it is still being written or checked against its digest, others can read or run it. The staged file should stay private to its owner and not runnable until it is complete and verified. Callers also want an optional cap on how large a download body may be.

Today FetchVerified passes spec.mode straight to DurableFile::CreateUnique, so the file has its final bits while the body streams in. It then calls SyncAndClose before the digest is fetched and compared, so the file stays in that state through verification. I'll create it with 0600 instead. Once the digest matches, I'll apply spec.mode and only then sync and close. The mode change has to act on the open handle, not on the path, so DurableFile needs a new method that uses fchmod and does nothing on Windows. Calling chmod on the name could hit a different file than the one we wrote. Moving SyncAndClose after the digest check also means the file is still open when the mode is set.

For the cap I'll add a uint64_t maxBytes to FetchSpec, where 0 means no limit, and include <cstdint>. The bodySink keeps a running byte count. When the count goes past the cap, it records an error and returns false. That should come back as a File failure, and the staged file should remove itself. A body exactly at the limit must still be accepted.

The test should check the file's mode at the moment the digest is requested (expect 0600) and after success (expect the final mode). It should check that an oversized body is refused with a "larger than N bytes" message and leaves the folder empty, and that a body of exactly N bytes succeeds.